The print test file is harder to read than it needs to be. The helper that reads back a printed PDF returns an optional list, so every caller has to unwrap it, even though a failed read and an empty read mean the same thing to these tests. The "no printer" case also lives in its own test, which builds a whole window just to click Print once. I want that case checked inside the main print test, and the read-back simpler to use. Coverage must stay the same: the status still mentions the printer, and the notes are kept.

Today `printedLines` runs `pdftotext -layout` on the file. If the process does not finish, does not exit normally, or exits non-zero, it returns `std::nullopt`. Otherwise it returns the text split into lines, with each form feed replaced by a "(new page)" line. The main print test unwraps the result with `read && read->size() > 9` and then dereferences it. The window-kept check further down calls `value_or(QStringList())` before `value(0)`. Neither caller does anything different for "pdftotext missing" than for "pdftotext printed nothing". Both only want the assertion to fail. So the optional adds ceremony and carries no information.

I will have the helper return a plain `QStringList` and give back an empty list on failure, and I will update the comment to say so. The main test then reads `printed.size() > 9`, which still guards `first(9)`, because an empty list fails that check with the same message. The later check becomes `printedLines(pdf).value(0)`. On an empty list that yields an empty `QString`, and the comparison against "kept" fails cleanly without any unwrapping. The one thing lost is telling a failed run apart from empty output, and no test here needs that.

The separate `printIt_withoutAPrinter_saysSoAndKeepsTheNotes` test builds a `WindowFixture`, switches to tab 10, types "draft" into Text2, clicks Command4, and checks that the status mentions "printer" and the text is unchanged. I would rather fold this into `printIt_continuesOneDocumentBelowTheTextBefore`. That test already fills Text2 with "alpha\nbeta\ngamma". I can click Command4 once before assigning `fixture.makePrinter`, check the status and the notes there, and only then set up the PDF printer. This relies on the fixture having no printer until `makePrinter` is set, which the old test also relied on. It is worth a quick look that the merged version does not need the tab switch the old test made. Probably it does not, since the main test clicks Command4 without one.

Merging buys more than one fewer window. The first printed lines are still expected to be alpha, beta, gamma twice, then a blank line, omega and line1. So the merged test also pins down that a refused print leaves nothing behind in the document that later prints continue. The old standalone test could not show that.

One thing to keep right is the order. The `pdf` path and the printer assignment must move below the first click. Otherwise the "no printer" click would actually print and shift every expected line. The notes comparison after the failed click should use the exact text just set, so any trimming or clearing on failure is caught.

Alongside this I am tidying the data-driven tests elsewhere in the same spirit. Where a column is fetched only to be compared once, `QTEST` against the column name replaces the `QFETCH` plus `QCOMPARE` pair. That covers the expected settings and favorites, and the available tabs and favorite count in the start-up test. The behaviour checked stays the same. The tests just carry less boilerplate.